Our test helpers (loading catalogue solids, saving frames, comparing canvases, counting colours and so on) live in a namespace called `testing` inside `velkora`. Inside `velkora` that name hides GoogleTest's own `::testing`, so any test that wants GoogleTest matchers or utilities has to spell out `::testing`, and a plain `testing::` quietly means our helpers instead. Please give the helper namespace a name that no longer collides with GoogleTest, and update every test that uses it. The tests should behave exactly as before; only the name changes.

Today every test file reaches the shared helpers as `testing::something`, either with a using-declaration at the top (`using testing::countColour`, `using testing::flatAround`) or by qualifying calls directly (`testing::loadCatalogueSolid(3)`, `testing::saveFrame(...)`, `testing::firstDifference(...)`). These calls sit inside `namespace velkora { namespace { ... } }`. So name lookup for `testing` finds the helper namespace nested in `velkora` before it ever reaches GoogleTest's global `::testing`.

That is the core of the problem. The two namespaces share a name, and the inner one wins. Nothing is broken right now, because no test in these files reaches for a GoogleTest facility by its short name. But as soon as someone writes `testing::ElementsAre`, `testing::Eq` or a similar GoogleTest name inside `velkora`, lookup lands in our helpers and fails with a confusing error. Worse, if a helper of the same name exists, the call compiles against the wrong thing. Requiring `::testing` everywhere is a trap for whoever writes the next test.

I could keep the name and ask people to write `::testing` for GoogleTest, or move the helpers out of `velkora` altogether. The first leaves the trap in place. The second changes how every helper sees the production types, and those types would then need qualifying. Renaming the helper namespace to `test` is the smallest change. The helpers stay inside `velkora`, call sites change only in the prefix, and the clash goes away. `TEST` is an uppercase macro, so it does not collide with a lowercase namespace `test`. I should still grep for any other `test` identifier in `velkora` that might now shadow or be shadowed, just to be sure.

The rename reaches every file that touches the helpers. That includes this real-solids test, the pixel-scale tests, the compose-frame tests and the reference comparisons against `QPainterCanvas`. The header and source that define the helpers must change too, and I still need to check those for any other users, such as a main or fixture file. Every using-declaration and every qualified call has to move together, or the build breaks. That gives useful feedback: the compiler finds any site I miss.

Because the prefix gets shorter, clang-format will rewrap a few calls. The `firstDifference` call with its flatness lambda in the icosahedron test reflows, and the `EXPECT_EQ(... , "") << (outer ? "outer" : "inner")` chain in the sphere-points test fits on fewer lines. I will let the formatter do that rather than keep the old layout by hand, so the files stay consistent with our style. These are whitespace changes only. The arguments, the lambda bodies and the streamed messages stay the same.

No behaviour changes, so the existing tests are the check. They should compile and pass with identical results, including the flat-area comparisons against QPainter and the banded-versus-direct frame equality. The colour-count thresholds stay as they are. A quick extra check is worth doing: inside `velkora`, an unqualified `testing::` reference to a GoogleTest matcher should now resolve to GoogleTest. That confirms the shadowing is gone and guards against someone bringing the old name back.